The playlist list cache has two problems. A list file with a very long line, or with no line breaks at all, is read whole into memory. A last line cut short without its newline is still taken as an entry, though its id may be wrong. And when the cache cannot be read or replaced, the playlist is quietly listed again on every run, with nothing telling the user. Reading should be bounded, cut lines ignored, and a broken cache reported once.

Today `forEachLine` calls getline, which grows its buffer to fit any line. So `readListFile` takes lines of any length, and it also takes a last line that has no newline. `readListFile` gives an empty list both for a missing file and for one it cannot open, so `playlistEntries` cannot tell "not cached yet" from "cache broken". `writeListFile` returns void, so a failed replacement goes unseen. I will read at most 2047 bytes at a time with getc_unlocked, and each piece counts as a line. That keeps memory fixed and avoids a stream-size cap that would need another policy. A full piece is a whole line only when the very next byte is not EOF. A cut last line is dropped for list files, but yt-dlp output keeps it through a flag. The function returns false after a read error.

I will add an overload of `readListFile` with an `unreadable` flag. A missing file does not count as unreadable, but a directory standing where the file should be, or a read error, does. `writeListFile` will return bool, and `playlistEntries` prints one stderr line when either failure happens. The tests should pin down: the 2047-byte boundary with and without a newline, splitting into pieces, the cut last line, an empty file, a missing file, and a directory as the path.